When a service submission is refused with a 422 because the session token is no longer good, the service waits in the outbox. After the technician signs in again, nothing sends it. Signing in successfully should send held-back services again with the new token, so that finished work is not left stranded.

Right now signInDidComplete handles a 200 response that carries a user and an auth token. It stores the token in Preferences under "token" and segues to "toHome". The outbox the app delegate owns seems to hold entries back after a 422, and only a new sign-in can clear that state. The login screen is where the new token first exists, so the outbox has to be told about the sign-in there, after the token is saved, because a resend would read the stored token. I will call it through outbox::applicationOutbox(), which may return nothing, for example early in launch or under a test fixture. In that case login has to go ahead as before.

I would rather not have the outbox poll Preferences for token changes. An explicit didSignIn keeps the trigger tied to the real event. The failure branches stay as they are, so no resend happens there. A test should pin down that a successful sign-in resends a held entry with the new token, and that a sign-in with no outbox still segues home.